When I run a replay headlessly, nothing machine-readable tells me what the replay came to. I can only get a dump or screenshots. For scripted checks and regression runs I want an option that writes the outcome of a replayed session as one JSON line to a file I name. It should also report when the replay had a problem and which version it was recorded with. If that file can't be written, the run should fail.

Right now RunHeadless sets up a Session, starts the capture, and wires onSceneHook and afterPassHook so they only forward to capture. It then runs the session and calls capture.Finish. Nothing watches the game to see how the run ends. I'll add an OutcomeWatch, declared in a new driver/Outcome.h, that sees the same scene and after-pass events. Each hook lambda then calls both capture and the watch. Putting the watch in the existing hooks is simpler than adding a second hook slot to Session, because Session keeps a single hook of each kind. Capture stays first so the order it already has doesn't change. After capture.Finish, the watch's Finish combines the final game state with capture.ReplayProblem() and capture.RecordedVersion(), and WriteOutcome writes the result to options.resultPath.

HeadlessOptions gets a resultPath field, and an empty path means no outcome file is written. The command-line parsing that fills this field still needs a look. If WriteOutcome returns an error string, I print it through Printable (limited to 300) and return 2, the same status the dump-flush failure uses. Tests should check that an empty path writes nothing, that a replay writes exactly one JSON line, that a replay problem is reported, and that an unwritable path exits with 2.